When the stored project path in the program database (ProjektPfad in Allgemein) lacks its trailing backslash, reopening the last project at startup fails. The project folder name gets glued to the project's file name. Paths entered without the closing separator should behave exactly like ones stored as designed, so the last project reopens either way.

Today ProjectFolder appends "/" only when ProjektPfad is Null. Otherwise it returns whatever JoinStoredPath produces from the stored setting. Callers name project files by appending directly to that folder. If the setting reads "\Projekte" instead of "\Projekte\", the result is probably something like ".../ProjekteAnlage2" rather than ".../Projekte/Anlage2", and the reopen at start cannot find the project. I will normalise inside ProjectFolder rather than at each caller. The function computes the folder from either branch and appends "/" only when it is not already there. That way the Null case keeps its single slash, and a correctly stored value does not get doubled. The header comment should promise that the result always ends with "/", so callers can rely on it.

For the test I will parametrise reopenedAtStart with a data function. It takes two ProjektPfad values, one with and one without the closing backslash. After the first window has run, VEMRO.mdb exists, so the test writes the value into Allgemein with an UPDATE. Then it checks that the second window still reopens "Anlage2" after Init.